On the CHANNEL DISPLAY screen, the NAME EDIT, channel COPY and COPY MTX MIX function keys do nothing. Pressing them opens nothing and is not reported as handled. Users cannot rename a channel, copy a channel, or copy matrix mixes from that screen. These keys should open their popups over the screen.

The console system class owns each screen family through a unique_ptr and builds them in BuildFrame. The channel-display screen already routes NAME EDIT, CHANNEL COPY and COPY MTX MIX through seams set with SetChDispOpener. Until an opener is installed, a seam answers "not built", which is why F2 and F3 currently fail. I add three owners to the class: m_sendsPopups, m_chNameEdit and m_chCopy. Each is forward-declared, constructed with the draw objects before m_chDisplay, and has its opener installed by the system once CHANNEL DISPLAY exists. Having the system wire the seams keeps the screen independent of the popups, rather than making CHANNEL DISPLAY include them directly.

Teardown has to mirror this. The destructor clears the openers before resetting the owners, so no seam can call into a destroyed screen. Tests should check that each key opens a front window with the right title and with the screen as its opener. That covers channel F2 and F3, aux F3 and matrix F7. The existing seam test also needs updating, since F8 (patchbay) stays unbuilt.